Setting the host id writes straight into the host-id file under /etc/opt/brenvik without checking what is there. If that path is a named pipe, the write hangs indefinitely. If it is a symlink to a device, the id goes into the device. If it is a dangling symlink, its target gets created. The host id should be written only over a regular file or where nothing exists yet. Anything else should be refused with a logged reason and left untouched.

Today ZqSysConfig::SetHostid makes sure the parent directory exists and then opens GetHostidPath() through bl::BlDataFile and writes the id and its NUL in place. That open follows whatever is at the path. A FIFO blocks the writer, a link to /dev/null swallows the id, and a link to a missing file creates that file. I want a check before the write. I use lstat to see whether anything is at the path. If something is, I stat it, which follows links, and require a regular file. If stat fails (a dangling link) or the mode isn't S_ISREG, I log "set hostid refused: <path> is not a regular file" via TraceLog and return false. An absent path still proceeds, as does a symlink to a regular file. Swapping the in-place write for write-and-rename would also avoid this, but the comment about a longer earlier id staying behind the NUL tells me the in-place behaviour is relied on, so I keep it and only guard it.

The test needs a private mount namespace over /etc, so it runs as root and is skipped otherwise. I'll write one case each for a pipe, a link to /dev/null and a link to a nonexistent "gone" file. Each case checks three things: SetHostid returns false, the exact message reaches stderr, and the path's state is unchanged with "gone" still missing. An alarm guards against the pipe case hanging.